The benchmark programs don't agree on how they take the number of rounds. Some take a bare number as the first argument, others take "--runs N". bench_launcher should accept "--runs N" like the rest, so the count is passed the same way everywhere. A bare count should still work, and the default stays at 5.

Right now bench_launcher reads argv[1] with std::atoi and clamps it to at least 1, falling back to 5. So "--runs 8" is misread: atoi gives 0 on "--runs", the clamp turns that into 1, and the benchmark quietly makes a single start. The shared BenchFigures.h helper now handles "--runs N", "--runs=N" and a bare leading number. It returns the fallback when the value doesn't parse and clamps parsed values to at least 1. bench_launcher has no QCoreApplication, so I'll use the argc/argv overload of runsOption rather than building an app just to read arguments. That also means the file needs to include BenchFigures.h, and the usage comment has to change.

One difference from today: a garbage bare argument now gives the default of 5 instead of 1. A test should check that "--runs 8", "--runs=8" and "8" all give 8. It should also check that no arguments, a non-numeric value, or a trailing "--runs" with nothing after it give 5, and that "0" or "--runs" with a negative value gives 1.